Seeking in the show replays every feedback step from a part's start, and that is slow for long parts. The trail object part should be able to keep its frame-to-frame state and bring it back later, so that a seek can start from a kept state and the trail still looks right.

TrailObjectPart derives from LayeredPart and carries its own trail_ bitmap. restartFeedback already clears trail_ after the layers reset. The new Part interface gives feedbackWords, saveFeedback and loadFeedback. LayeredPart implements them by walking its layers. If TrailObjectPart kept only the inherited versions, the layers would come back after a seek while the trail stayed stale or empty, and the frame would not match a show that played through.

So I override all three. Each calls LayeredPart first and then handles trail_ through the bitmap helpers in FeedbackState, the same ones RippleGridLayer uses. Save and load must walk in the same order, layers first and then the trail, because the cursors just move forward through one buffer. trail_ is null before init, so the helpers probably have to handle a null bitmap and load into the unique_ptr itself. That is worth checking. A test should save after some steps, restart, load, and get the trail and layer pixels back exactly. It should also check that the cursor moves by exactly feedbackWords.